If a stop signal (SIGTERM from a script's `timeout`, or Ctrl+C) arrives while the scenes are still loading, the program ignores it. Loading finishes, the whole show plays, and if the run is a Get avi recording, the recording keeps going to the end. It should stop at once, as Escape does during loading. The exit should come from the signal itself, so the sender sees the usual 128+signal status. No archive, temporary files, recording part or recording lock should be left behind. Without this, stopping a long run from outside is unreliable.

The loading screen's tick already looks for Escape. If it sees one, it deletes the temporary data files and calls exit_process(1). A signal takes a different route. SDL turns SIGTERM or SIGINT into a quit request on the window's event queue, and nothing reads that queue until the show's loop starts. The loading screen drains the queue without reading it, so the request is lost and the show plays as if nothing happened. The fix belongs in the loading path. Something has to note the signal while loading runs, and tick must check for it on every step, including steps between redraws. On a signal it should remove the temp files and end the run with that signal.

I have two options. The simpler one is to handle the signal like Escape and exit with some status. That fails the goal: a script's `timeout` or a shell expects 128 plus the signal number, so the process should end by the signal itself. So the loading screen gets two new services, one that reports a noted signal and one that ends the run by it. In production these come from a small stop_signals module, and the services seam lets the unit tests fake both. The handler should only be in place while loading runs: a scoped guard in run_program around the window-to-show-start section, which I will split out into its own function. Once the show's loop takes over, SDL's normal handling applies again.

Recording is the hard case. For Get avi the scene manager opens an AVI while loading, so the signal can arrive after a part file and its lock already exist. The expectation is that the writer's exit handler tidies them up. The e2e test has to confirm that `<title>.01.avi` and `.<title>.avi.lock` are gone afterwards. To reach that state the test driver needs an optional `record` argument that opens an AVIWriter before the files load.

For the e2e test, I extend `start` with a `record` flag. I wait until the loading ring is drawn and, when recording, until the part file exists. I check that no archive has been written yet, so the signal really does land during loading. Then I send the signal. Three cases: SIGTERM without recording, SIGTERM while recording, and SIGINT while recording. Each must exit with 128 plus the signal number within the wait. Afterwards there must be no archive, no temp files, no part, no lock, and no "ERROR" in the output. I'll print how long the run took to end after the signal, for information only, not as an assertion.

The unit test covers the check inside tick. For each of SIGTERM and SIGINT, it stages an archive so a temp file exists, and sets the fake's stop_signal. Then it calls tick with force false, which is the case between redraws. It expects EndedBySignal carrying that number, the staging file removed, and no extra draws.